When a second instrument is plugged in or pulled out while "ZELK" is online, the Setup page should carry on as if nothing happened to "ZELK". It should stay on the same entry, keep the same firmware version, stay online and not reopen the port. Today, a change in the device list can make the link forget which entry is chosen or close the open port, even though the open instrument never left. Only removing "ZELK" itself should end the link and clear the page. This matters because users often have more than one instrument attached.

Right now the transfer layer treats any change in the device list as a reason to doubt the open port. A rebuild of a different size forgets the current index. A list with fewer ports closes the open port before the listener hears about it, even when the device that left is not the open one. The Setup page reacts to those notifications. So an unrelated instrument coming or going can move the selection, blank the firmware label, drop the connection state, or cause a fresh OpenPort. The real rule I want is narrower. The chosen entry follows its device to its new place in the list, and only the open device going away closes its port. That work lives in the transfer and device-list code and its own tests. In this file I want a page-level test that holds the UI to the same rule.

The existing device test builds the model, waits for online, then places a SettingsView at (0, 41) under the window by hand. A second test needs exactly that setup, so I move it into a protected helper on SetupPageDeviceTest. The helper returns the page, which means it cannot use ASSERT_TRUE. It uses EXPECT_TRUE on waitOnline instead, and each test then checks what it needs. The hot-plug popup test switches to the helper, and its body stays the same.

For the new test, I first wait until the firmware label is filled in. Then I note the firmware text and the current OpenPort call count on the control. Checking only the final state is not enough, because a brief wrong frame is just what users would notice. So I register a Recorder on the model. On every deviceState, deviceIndex or firmwareVersion notification, it records the selector's selected index and the label text at that moment. Every recorded pair must be index 1 and the original firmware. I also require at least two deviceState notifications, so the test cannot pass without the page being told about the changes at all.

Next I add a device with the same vendor and product IDs, named "ZELK+", with one port, and wait for the list to show three entries. Then I remove it and wait for two entries again. After that I pump for 2000 ms with nothing to wait for, so several status polls run against the new list. If a poll mistook the shuffle for a closed port, that is where it would show. The checks after this are: the selection is still 1, the entry text is still "ZELK/ZELK+", the firmware label is unchanged, the connection is Online, and every recorded connectionState value was Online. The OpenPort count must match the earlier one, with a "reconnected" message if it does not.

The other half matters too. A fix that simply ignores list changes would pass everything above. So the test then removes "ZELK" itself. The connection must leave Online within 8000 ms, and the list must drop to the single "No Assign" entry. The selector must show -1, the firmware label must be empty, and deviceAtIndex must be InvalidDevPortListIndex.

A couple of details need care. The recorder has to be unregistered before the page is deleted, so it does not outlive the test's view of the model. The wait timeouts are generous because hot-plug handling goes through the link thread. The transfer-layer tests should pin down the mechanics at that level: the index following its entry to its new place through a rebuild, and the port closing only when its own device goes.